When a split writes new key files next to a read-only one, those new files should end up owned by the user, with ordinary permissions (0666 filtered by the umask). They should appear only once complete, and never overwrite a file that took the same name in the meantime.

The split case "a split keeps a read-only key file and writes the others" only checks contents today: K.TXT stays "before\r\n" and L.TXT holds "L\r\nb\r\n". Nothing pins who owns L.TXT or its mode. So a new file could probably come out with a temporary's mode, or under the wrong owner, and no test would notice. I want new files made through the folder's create and replace-in-pieces paths to be born from an unnamed file (O_TMPFILE) with mode 0666, filtered by the umask. That file gets linked to its name only when whole. A link fails on a taken name, where a rename would replace it, and a killed save leaves nothing behind. Kernels that answer ENOENT to the AT_EMPTY_PATH link fall back to linking through /proc/self/fd. File systems without O_TMPFILE fall back to a named temporary.

Test fault injection has to follow this. FailRenamesOnto must also fail the naming link, and there must be ways to refuse unnamed files and links by descriptor. In this case I read the umask by setting it to 0 and restoring it. Then I assert that L.TXT's st_uid is kUser and its mode bits equal 0666 & ~mask.